The SQL helpers `execSql` and `scalarSql` are called as free, unqualified functions throughout the code and tests. That clutters the global namespace and hides where they come from. They should be reached through the `Db` namespace, and every caller, including the password-change code and the test suites, should use the qualified names.

The password-change routine `change` reads the stored hash with an unqualified `execSql` call, checks the old password with `Password::verify`, and writes the new hash with a second unqualified `execSql` call. Once the helpers live in `Db`, those bare names probably no longer resolve here, so I need to qualify both calls as `Db::execSql`. I'd rather qualify each call than add a `using` directive at the top of the file. With a directive the origin stays hidden, and the point of moving the helpers into a namespace is lost. Nothing else in the routine changes. It still refuses a missing row or a wrong old password, still throws `DbError` on an empty hash, and still reports failure through the prompt.

The same edit has to reach every caller: the login service tests, the employee window tests, and the record set tests, including their `cell` wrappers around `scalarSql`. Other callers across the project still need a look. No new test is needed, because the existing suites already exercise these paths. A clean build with them passing is enough.